In the date picker's day wheel, a user can land on a day the selected month does not have, such as 31 in November. The wheel should instead move back to that month's last day, so that confirming always gives a real date.

The day wheel probably always offers 1 to 31. The item datePickerDay_30 (the "31") is still clickable while November is centred, so nothing stops a user from choosing November 31. What happens then still needs a look. It likely builds QDate(2024, 11, 31), which is invalid, or it silently shifts the day, so the callback on Done gets a date the user never saw. I want the wheel to visibly scroll back to the month's last valid day as soon as it settles beyond QDate::daysInMonth for the current year and month.

One alternative is to rebuild the day wheel with only the month's days. That would change item counts and object names per month and disturb scrolling. Keeping all 31 items and clamping is simpler and keeps datePickerDay_N stable. The same clamp should probably also run when the month or year wheel changes, for example from a 31-day month into February or out of a leap year. The test opens the picker on 29 November 2024 and checks that datePickerMonth_10 and datePickerDay_28 are centred. It then clicks the "31" item, waits for datePickerDay_29 to be centred, presses Done, and expects 30 November 2024.